The resource-loading benchmark gives a misleading ratio of "load with loading screen" to "bare loads". Its bare loads only repeat the group's images and skip its sounds, so the comparison is not like for like. The bare pass also always runs right after the screen pass, so it always gets a warm file cache while the screen pass pays first-time set-up. Each figure comes from a single run, so it is noisy. I want both sides to load the same images and sounds, with order effects balanced and several runs combined, so the "≤ 1.6" goal can be judged fairly. The report should also show how many sounds each group loads.

Today `Measure` builds a `Loader`, loads the loading screen's own images, and times `group.run` once. It then finds the image entries whose handle changed, releases everything, and times `LoadGraphFromFile` over those entries. The bare side never touches sounds, even though the group loads them through the Loader. The screen pass is also always first, so it absorbs the first-time decoder and archive-index set-up. The bare pass then reads files the OS has just cached. Both effects push the reported ratio up, and a single sample per group and tree adds noise on top.

To make the bare side equal, I record sound handles before and after the group as well as image handles, and replay both kinds. For the bare loads to match what the Loader did, the order should match too. A fresh handle takes the next slot of its table, and nothing is released during the group's run, so sorting the changed entries by the low 16 bits of the new handle recovers the load order. Entries left at -1 are skipped, as now. Bare replay does all images, then all sounds. That matches every group except two of the smaller ones, which interleave differently. Replaying the exact interleaving would need the Loader to log its calls, and that seems too much for a benchmark. I need to check that `LoadSoundHandleFromFile(kSoundPaths[entry], 3, -1)` uses the same arguments the Loader passes, or the bare sound cost will differ.

I split the work into two pieces. `MeasureScreen` fills a per-round record with the time and the reloaded entries. `MeasureBare` replays a record and releases graphs and sounds afterwards, so every round starts empty. `Measure` first does one untimed screen run. That absorbs first-time set-up and supplies the entry list for all bare runs. After that, it alternates rounds: even rounds do screen then bare, odd rounds do bare then screen. Neither side consistently gets the cold start. I take medians, not means, because a single disk hiccup should not move the result. The round count comes from `Repeats(3, 1)`, so short mode does one round. I should confirm that `Repeats` and `Median` behave as I expect with a count of one.

The entry list comes from the warm-up run, not from each round. This assumes the group loads the same set every time. That is reasonable for a fixed table, but if a later round's list differed from the learned one, the two sides would drift apart. Reloading the common images in each `MeasureScreen` keeps the "before" state the same across rounds.

The output gains a sounds column and a line stating how many rounds the medians cover. The per-image average still divides by the image count only, and sounds are reported beside it rather than folded in. The archive/folder and screen/bare ratios are computed the same way as before, now from medians. `Figures` needs a sound count, taken from the learned record.

This is a benchmark, so there is nothing to assert, but I should check a few things when running it. Groups that load sounds should report a nonzero sound count. The folder and archive counts should agree. Short mode should print one round. The screen/bare ratio should come down once sounds are included on both sides and order no longer favours the bare pass.